On desktops whose tray host shows an icon's menu itself, such as a StatusNotifierItem host, the tray icon's popup menu never reaches the host. Right-clicking the icon there gives no menu. The host should be given the icon's menu so it can show it, and choosing an item should trigger that item's action.

Today NotifyIconData carries the id, callbackMessage, icon, tooltip and balloon fields. A host learns nothing about a menu. The owner only pops its QMenu up itself when a button message comes back through callbackMessage. That works for hosts that report buttons, but a host that draws the menu itself has nothing to draw. I am adding a menu field to the record as a QPointer<QMenu>. A raw pointer would dangle if the owner deletes the menu while the record still holds it. The field is always applied, and button-reporting hosts simply ignore it. TTrayIcon then fills it with PopupMenu only while PopupMenuOn is not imNone, clears it when the menu is destroyed, and sends an update only after Loaded.

I also note in the ShellNotify comment that CursorPos() gives the place the host reported for the action. Both ShowMenu and the new second-press check rely on that.

Tests should pin down three things: the menu is offered with Loaded, a PopupMenuOn change is sent at once afterwards, and a destroyed menu is withdrawn from the host.